The catalog-load benchmark compares the pipelined load against a form that sends one statement per round trip. That baseline is a straw man, and its per-relation helpers are going away. It also uses a single 1,000-relation catalog and one timing per form, so the figures are noisy and say nothing about scale. I want the benchmark to compare the load against the fastest single-client way to gather the same catalog. It should cover a small and a large catalog, give stable figures, confirm both produce the same catalog, and state the ratio we aim for.

Today the benchmark builds 1,000 tables with four fixed columns and 50 views, then times two things. The first, `sequential_load`, runs `CATALOG_STATEMENT` and then calls `fw::count_rows` and `fw::column_names` for each relation. The second, `pipelined_load`, goes through `fw::App::connect`. Each is timed once on loopback and once through a 2 ms and a 20 ms delaying proxy, after one warm-up, and the table prints a speed-up. The catalog load now fetches every column in one statement and pipelines only the counts, so the single-relation helpers are probably on their way out; the sequential form can't be written against them anymore. More to the point, beating a one-round-trip-per-statement loop was never hard, and the number tells me nothing about how much room is left.

So the baseline becomes a floor: one hand-written statement that does everything the load does, on its own fresh connection so connect time counts on both sides. It reads `information_schema.tables` for base tables and views outside the system schemas. It counts each relation with `query_to_xml` over a formatted `count(*)`, pulling the number out with `xpath`. It aggregates column names in ordinal order with `string_agg`. Short of dropping the counts, the server can't hand one client this faster. I prefer this to comparing against an earlier version of the load, because the floor stays meaningful whatever the load turns into. The goals I print are no slower than the floor on loopback and within 1.25x at 20 ms round trips.

A ratio is only worth something if both sides produce the same catalog. I render each into lines of "schema.name count cols", tables first and then views. The load already keeps separate `tables` and `views` lists. The floor's rows come ordered by schema and name with both types mixed, so I split them by `table_type` into two passes. A null column aggregate becomes an empty string, and the load's missing count becomes 0 through `value_or(0)`. If the lines differ, the row says so instead of silently reporting a time.

For stable figures I take the median of three runs per form, alternating floor and load so that drift in the server or machine hits both. The equality check runs first and doubles as the cache warm-up.

The fixture needs to be larger and less uniform. I build it with a `DO` loop: one relation in twenty is a view over the preceding table, and the rest are tables with an `id` plus a varying number of text columns and a few rows each. That gives column lists of different lengths. Going through `conn.execute` with a `DO` block also removes the raw `PQexec` batching and the libpq include. Creating thousands of relations in one transaction risks running out of lock slots, so I build in chunks of 250. I size incrementally, first to 1,000 and then extending to 5,000, so the second size doesn't rebuild the first. Each size runs on loopback and through both proxies, and the database is dropped at the end as before.

Correctness of the load on a large catalog belongs in the catalog tests, not here. A test with a few thousand relations should check quoted schema and column names and a view whose count fails. Sampled relations should match their own `COUNT(*)` and `information_schema.columns` results, and the failing count must not disturb its neighbours. The benchmark's own check only guards the comparison against measuring two different things.